The search window's table and its workbook export say nothing about codes that bill only in combination with other codes. A user who saves the search results cannot see which rows need a partner code, or what the entered codes bill together as a case. The export should carry this, so a saved workbook shows the same thing the window does.

Today the search pane saves a workbook with a single sheet. Its header row ends at "Fundstelle", so there is no column for combination requirements and no record of what the entered codes make as a case. The details pane and the search window are gaining a combination section and a case view. The copied rows and the command-line lookup output gain a trailing "Kombination" column. The saved workbook should follow the same layout and not drift from them. I'll add "Kombination" as the last header. Since empty cells at a row's end are not stored, the existing data rows in the test probably keep their length when they need no partner code.

The case summary belongs on its own second sheet rather than mixed into the rows, so sheet one stays a plain table. The test in SavesEveryRowAsAWorkbookThatReadsBackTheSame should pin two things: the sheet count is 2 (rows first, then the case), and the first sheet's header includes "Kombination". The second sheet's contents still need checking against the case view's output before I assert more than its existence.